Today a Windows-1252 document is shown in the editor through its raw bytes. As a result, characters such as € œ ’ do not appear as themselves. Nothing visible tells the user what encoding or line break the open document uses. If the user types or pastes a character that Windows-1252 cannot hold, the document silently changes nature. The main window should show the document's encoding (including a UTF-8 byte-order mark) and its line break in the status bar, and keep that display current. It should also tell the user plainly when a Windows-1252 document has to be saved as UTF-8 from then on.

The main window currently builds its status bar with five panels. Panel 2 shows the modified state, which `editeurChange` refreshes. The window listens to the editor's text-edited and `selectionMoved` signals, but nothing reflects the document's `TextFormat`. The editor side is being reworked so that every document is held as UTF-8 internally, with Windows-1252 converted on the way in and out. On that model a Windows-1252 document can receive a character the code page lacks. Its `format().encoding` then turns to UTF-8, and the editor announces this through a new `becameUtf8` signal. It also emits `formatChanged` whenever the encoding, the line break or the shown encoding changes, for example at the end of `loadBytes`.

The window therefore needs a sixth status bar panel, so the width list gains a sixth entry after the existing five. It also needs a `refreshFormatPanel` slot. The slot reads `editeur->format()` and writes panel 5. The encoding part reads "Windows-1252", "UTF-8 BOM" or "UTF-8", with the BOM checked only when the encoding is not Windows-1252. The line break part appends "  LF", "  CR LF" or "  CR". I switch over `LineBreak` without a default case so the compiler can warn if a new value is ever added. The slot reads the format rather than the shown encoding, because the format is what saving writes and what the user cares about.

I connect `formatChanged` to this slot. I do not recompute the panel from `editeurChange` on every keystroke, because the editor already knows when the format moves. The constructor also has to call `refreshFormatPanel` after `applySettings` and the initial `editeurChange`/`editeurSelectionChange`, since the first document may have been loaded before the connection existed. For `becameUtf8` I show an information box through `m_ui.showMessage` using a French message in the style of the other strings. Going through `UiServices` rather than a direct QMessageBox keeps the message testable with the fake UI. The message keeps the "\n\r" separator as written.

The callers of `bytes()`, `selectedBytes` and `ConcatenationTool` elsewhere in this file still need a look. The editor API renames and changes types, and `ConcatenationTool` now takes an encoding. Tests should check several things. The panel text must match for each encoding, BOM and line-break combination after a load. Typing a character such as "≠" into a Windows-1252 document must produce exactly one information message and switch the panel to UTF-8. A UTF-8 document must produce no message.